Noise and band-power marker readings need to appear in the level unit the user has picked, with the transducer factor applied, just as ordinary marker readings do. A power reading should show as a plain level such as dBm. A noise density should read per hertz in power units (dBm, W) and per root hertz in voltage units (dBµV, V), so that noise figures compare correctly.

Today `LevelDisplay` turns only screen levels into text. `ReadingText` and `ShownLevel` map the level to dBm with `DbmOfScreenLevel`, add the factor's `db` at `ShownHz`, and convert to `ShownUnit(scale)`. A band power or noise density is already an input value in dBm or dBm/Hz, so it must not pass through that screen mapping. I'll give it two entry points, `PowerText` and `DensityText`. Both share one private helper that works like `ShownLevel`'s tail: it adds the factor at the shown frequency, converts with `DbmToLevel`, formats with `ShownLevelText` and appends a suffix. The helper converts to `unit_`, not to `ShownUnit(scale)`, and `unit_` is passed in as a parameter. The flag still goes through `ShownFlag`. When `ReadingFlagKeepsNumber` is false, only the flagged empty text comes out, as with other readings.

For density, converting dBm/Hz straight to a voltage gives the voltage in a 1 Hz band, which is a per-√Hz figure. So the suffix is "/Hz" for `kDbm` and `kWatt` and "/√Hz" otherwise. The header comment should give examples of both. A test should cover both suffix cases and a plain power with the factor included.